When the focus moves quickly through a list, the picture loader keeps worker threads busy decoding large pictures for items the user has already left. Once a picture is no longer wanted, its decode should stop early, so that the pictures of the current item come up promptly.

Today DecodePicture(path, box) builds a QImageReader on the path and reads the picture to the end. For a .png that fails, it reads again, deciding the format by content. The loader checks its batch counter only before it starts. A big picture whose item has lost focus therefore holds a pool thread until it finishes, and its result is then cached anyway. I will give DecodePicture an optional cancelled predicate, defaulting to empty so that existing callers still compile. The decoder will read through a QFile subclass whose readData returns -1 once the predicate is true, so the decode stops at its next read. Sharing a flag with the reader another way would not help, because QImageReader offers no way to stop a read partway.

A cancelled read must report Loading and not Broken, because nothing has been decided about the file. The loader must then return without caching the result. The subclass records whether the cancel fired, which tells it apart from a genuinely corrupt file. The png retry has to reopen the file, so both attempts will run in one loop. A test should check that a predicate that is always true yields Loading and a null image.